The sources follow no single layout. Some short functions, loop bodies and case labels sit on one line while others are split. Some long expressions run well past a hundred columns while others are wrapped. This happens in the money parsing code, the draft and totals code, the PDF composer and the money tests. Every edit produces noisy whitespace churn, and reviews get harder than they need to be. I want the whole codebase brought to one consistent, tool-enforceable layout without changing any behaviour, so that future formatting is mechanical and diffs show only real changes.

In the money file, several one-statement function bodies live on a single line: `PayrollError::invalid`, `isAsciiDigit` and `isBlank`. The same goes for the trimming loops in `trimmed` and the digit-scanning and accumulation loops in `cents`. The `PayrollError` constructor is the odd one out, with its initializer list on a second line. Other files show the same inconsistency. Case labels are packed together in `isFilenameBreaker` and in the test's random-text switch. Lines in `filename`, `Composer::meta` and `Composer::row` are too long, while a short boolean in `filename` is wrapped. No rule produces this mix.

I am settling on one style and applying it everywhere rather than fixing the worst offenders. A partial cleanup would leave the same ambiguity for the next edit. The style keeps short `if` statements with a throw or return on one line, since those read well and appear throughout `cents` and `sumYTD`. Beyond that, function bodies and loop bodies go on their own lines, and each case label gets its own line. Empty bodies like the constructor's may stay inline, so the constructor joins onto one line now that it fits within roughly a hundred columns. Expressions wider than that wrap after `=` or after an operator, and one that fits is joined. The formatter decides, so I do not hand-tune individual spots.

The main risk is an accidental semantic change, so I will read the result with that in mind. In particular, a loop body that moves to its own line must still bind to the same loop. The accumulation `whole = whole * 10 + ...` and the `++begin`/`--end` steps must stay as the sole statements of their loops. String literals such as the PDF error message must stay unchanged. The existing money tests, including the randomized hours check and the `cents` grammar cases, should pass untouched. A formatting check in the build would keep this from drifting again.